The same list of five vertical card faces is typed out by hand in several tests, the settings window and the card renderer, so they can drift apart. There is also no test for fonts at the ends of the int range. An escapement of INT32_MIN or INT32_MAX, or a height far past what FreeType handles, could make Qt cache glyph images of gigabytes. Such fonts should behave predictably: a turn should draw as its remainder of whole turns, an oversized cell should draw nothing, and large text below that limit should still show ink.

This vertical-text test file keeps its own kFaces array of the five "@" faces. The settings window, the card renderer and two other drawing tests each carry the same list too. Now that the header gains a single VerticalFaces array, with the index being the stored font choice, I bind kFaces here as a reference to it. That keeps the existing loops over kFaces untouched. Bringing in one shared list is better than syncing copies, because the order carries meaning and a copy could quietly reorder it.

The new behaviour I want pinned down is how drawTextOp copes with extreme LogFont values. A card file can hold any int32 in escapement and height. An escapement of INT32_MIN or INT32_MAX should draw exactly as escapement % 3600 draws, since 3600 tenths of a degree is one whole turn. For INT32_MIN that remainder is negative in C++, and I compare against it unchanged, so the drawing code must reduce it the same way. For height, I take no position on where FreeType's pixels-per-em limit lies. I only fix the cases: 200000, INT32_MAX and INT32_MIN (a negative height, whose magnitude is huge) must leave the image white, while 4000 must still paint. That limit matters because Qt would otherwise rasterise and cache a glyph image of gigabytes. Text just below the limit has to be filled as outlines, not dropped.

The test renders into a 60×60 white RGB32 image at 0.5 px per unit. It counts as painted any pixel that is not 0xFFFFFFFF. For the 4000-height "■ab" in "@ＭＳ 明朝" at escapement 900, I place the reference at {1000, -970} so that the middle of the square lands inside the small image. The "Ink" case then proves that large text really draws, rather than passing because nothing was drawn. The remainder cases use the upright "ＭＳ 明朝" with "あ" at height 40. First they check that something is painted. Then they check that the image is pixel-equal to the one drawn with the reduced escapement. The "Nothing" cases check only that the image stays blank.

I use SCOPED_TRACE on both height and escapement so that a failing row can be identified in the table-driven loop. Elsewhere, the card renderer should look up drawing::VerticalFaces, and the card-renderer test should compare against it. The settings window should fill its combo box from the same list and take its font from windowFont. The substitutes table in fonts should key on VerticalFaces[i] + 1, which skips the "@", and on DefaultFace. That way every list of the card faces reads the one definition.